A comment in this test file describes how the run is stopped: by "Interrompi", Esc, the close box, or closing the main window. Today it sits above the save/restore job test, where it misleads readers. It belongs with the stopping test, where it documents the cases that test covers.

Right now the two-line comment about "Interrompi", Esc, the close box and closing the main window sits just above another comment, the one that introduces jobButtonsSaveAndRestoreTheOptions. So it looks like it describes the save/open test, which is about "Salva lavoro..." and "Apri lavoro..." and has nothing to do with stopping a run. The test it actually describes is stoppingTheRun, with its data function stoppingTheRun_data and a "how" column. The comment probably drifted when the job-buttons test was inserted.

The fix is to move the comment so it sits directly above stoppingTheRun_data, keeping its wording. It goes on the data function, not on the test body, because the data rows are where the different ways of stopping are listed. Nothing else changes, and no behaviour changes. The other test files have similar tidy-ups, but they are independent of this one. There is no new assertion to add. The existing tests should simply still pass.